The test comparing the probit fit's chi-square p-value against R uses a fixed absolute tolerance, unlike the other statistical tests, which are moving to relative comparisons. The check should bound the error relative to the expected value, keep about the same strictness, and give a labelled failure message.

Today BlissDataAgainstR checks the chi-square p-value, about 0.1467, with EXPECT_NEAR and an absolute tolerance of 1e-4. An absolute bound for a probability does not scale with its size. The Cox, correlation and other tests are switching to ExpectRelative, which takes a relative tolerance and a label, so I want this check to match. I would rather reuse that helper than keep a hand-written EXPECT_NEAR with a scaled tolerance. The label "p of the chi-square" is the one the Cox test uses, so failures read the same across suites.

To choose the tolerance, I note that the chi-square statistic itself is only checked to 1e-3 absolute, so the p-value cannot reasonably be held much tighter. A relative 7e-4 on 0.1467 is about 1.03e-4 absolute, which keeps roughly the old strictness and loosens the test only slightly. The expected value is well away from zero, so a relative comparison is well-defined here. The statistic, degrees of freedom and percentile checks stay as they are.